Binarization currently writes diagnostics straight to standard output. It prints a banner with alpha, k and Rthre on every call, and it prints a line whenever the global threshold is reassigned. Library callers cannot silence this output or get at it in a structured form. Tests have to capture stdout and compare exact strings. The wanted outcome is that binarization prints nothing. The same facts, plus the per-measurement stroke results and the final text bands with their stroke widths, should come back to the caller as data they can inspect.

Today BinarizeImage calls PrintParameters, which streams the parameters to std::cout. Deeper in, MeasureStrokeDescription prints the halved threshold when the retry succeeds. Both are side effects on a global stream. I want a caller-owned Trace passed through the pipeline instead.

I could route the output to an injected std::ostream, but that still leaves callers and tests parsing text. A struct is better because it can carry several things. It can hold the reassigned threshold, with -1 when no retry succeeds, which is what the updated cases expect. It can hold one StrokeMeasurement per measure call, and the refinement passes. So BinarizeImage gains a Trace& parameter and forwards it to EstimateGlobalThreshold. After a successful status it records the bands. I pair each lineBands entry with its bandStrokeWidths entry through a small helper that stops at the shorter of the two vectors, so a mismatch can't index out of range. On an early return the bands stay unset, which seems right.

The StrokeMeasure signature also grows a report pointer. MeasureCopy and the refinement loop each push one report before every call, and ChoosePeakLevel takes the trace too. Every caller of BinarizeImage, including the staged runner, probably needs updating, along with the <iostream> includes. Tests should drop CaptureStdout and check three things. The reassigned threshold should be 18 only in the successful retry case and -1 otherwise. There should be one measurement report per scripted step. Refinement reports should line up in order with the measure calls.